The monthly-receipts run reports its result as a plain message giving only the counts, for example "Janvier 2027 : 2 quittance(s) créée(s), 0 locataire(s) ignoré(s).". The landlord cannot see which tenants got a receipt and which were skipped, or why. The result should appear as a grid with one row per tenant, and the counts line should sit above that grid in the same window.

TFenetreTableau is a dialog that holds only a QTableView plus a row of buttons in a QVBoxLayout. Nothing in it can carry a line of text, so a caller that wants to show the run's grid has no place to put the summary sentence next to it. I am adding a word-wrapped, plain-text, selectable QLabel above the view. It is hidden by default and set through setEntete, which also shows or hides it depending on whether the text is empty. Other grids that never call it look as they do now. Plain text matters because tenant names and reasons could contain characters that would otherwise be read as rich text. The label is declared before m_vue in the header so the initialiser order matches. I also expose entete() so tests can read it.

The caller then builds the grid from the run's summary table and passes the resume string into setEntete, instead of showing a separate message. The menu test should find the active modal TFenetreTableau, check that the visible header equals the counts line, and check that the rows read "10001 créée" and "10003 créée". It should also confirm that no message beginning "Janvier 2027" is still asked.